The parsed tool-call type is named `tools::Call`. That name is vague next to the related tool-call names such as `ToolCallView`, and it is easy to confuse with other kinds of call. The call type should be renamed to `tools::ToolCall` throughout the bridge, the tools parser and the tests, with no change in behaviour.

Today `bridge_handle_call` and `start_call_task` take a `tools::Call`. The header declarations do the same. The parser's `Context` holds a `const Call&`, `tools_parse_call` accepts one, and a test helper builds one with id, tool and args. A separate struct is called `ToolCallView` when the call is viewed, while the parsed call is called `Call`, which reads oddly. I'm choosing a plain rename over an alias that keeps both names. If both names stay, the old one keeps getting used and the naming never becomes consistent.

The type's definition has to change, and so do every declaration and definition that name it: the bridge runner header and source, the parser's `Context` and `tools_parse_call`, the test fixture's `call` helper, and the `env.start_call` lambda in the integration harness. Anything else that names `tools::Call` probably needs a look too. Behaviour does not change, so no new test is needed. The existing bridge and parser tests should compile and pass unchanged apart from the type name.